The set-up header puts everything in the global namespace: the progress interface, the marker-file constant, the required-file list, the old-design mover and the environment set-up class. Neighbouring modules already live in their own namespaces, with constants named in the k-prefix style. The set-up module should match them, so that its names cannot clash and callers can see where each name comes from.

Today SetupProgress, SetupMarkerFile, RequiredDataFiles, the old-design mover and EnvironmentSetup are all global. EnvironmentSetup also reaches DataFolders and ResolveDataFolders unqualified. The updater code is moving into an updater namespace at the same time, and it now refers to common::DataFolders, so those folder types belong to common. Once the folder helpers stop being visible globally, the set-up header and source have to say common::DataFolders, common::ResolveDataFolders and common::kUpdaterFileName. I wrap the set-up declarations in namespace setup and rename the marker to kSetupMarkerFile. In the source, the file-local InformText becomes kInformText to follow the same convention.

TfrmEnvSet is the awkward piece, because it sits between the interface and the free functions. I leave it global as the Qt window class, close the namespace before it and reopen it after, and have it derive from setup::SetupProgress. That keeps existing references to TfrmEnvSet working. The tests need updating too: RecordingProgress derives from setup::SetupProgress, and the tests call setup::RequiredDataFiles and setup::EnvironmentSetup. Their helpers now come from testsupport. This is a rename, so behaviour must not change. The existing tests for first start, the missing-marker recopy and the quiet second start should pass as they are, apart from the qualified names.